The map tile worker pool has two failure paths that take the program down. If one of its threads cannot be started, for example under a thread limit, the threads already running are left joinable and the program is terminated. A job that throws also brings everything down. Thread start failures should reach the caller, which can then draw the map without workers. A job that throws should be reported on standard error and dropped, and its thread should go on with the next job.

Right now the constructor starts `threads` threads, at least one. If a thread start throws std::system_error partway through, the std::thread objects already made are still joinable when they are destroyed, and that calls terminate. I'll catch the error in the constructor, end the threads that did start, and throw the error on. The destructor already drops the jobs not yet started and joins the threads, so I'll pull that into a private end() and call it from both places. The threads that did start are probably sleeping on mWake, so end() has to wake them before it joins. In work(), I'll wrap each job in a try/catch. Any failure prints a line to standard error with what() when the exception has one, or "unknown error" when it doesn't, and the loop carries on.

The tests should cover a thread limit of 0, 1 and 3 with four threads requested. Each case should throw system_error with exactly one start refused. With setWorkers failing, the cache tiles should still draw the image on the calling thread alone. There should also be a test where jobs throw bad_alloc and an int, and the job after them still runs and both stderr lines appear.